Each declustering parameter (foreshock_fraction and the Reasenberg settings such as tau_min, p1, xmeff, crust_km) has its range checked in only one place: when it is set by key from the command line. Job files and options built in code go through other checks. So the three paths can drift apart, and a value that one path refuses can slip through another. I want one description of each parameter's key, member and range that every path enforces: setting by key, reading a job file, and validating finished options. Error messages should still name the key, the allowed range and what the parameter means, and an unknown key should still list the valid ones.

Right now `SetDeclusterParameter` walks the file's own `kParameters` array. Each row holds a key, the methods it applies to, a description, a low and high bound, and a setter. On a key match it checks `!(value >= p.low && value <= p.high)`, which also catches NaN, and throws a `ReadingError` of the form "for 'key' a value from … to … (description)". If nothing matches, it throws with the list of keys gathered along the way. `Validate` checks foreshock_fraction and the other combined rules by hand and never looks at those bounds. Options that come from a job file or from code are therefore only as well checked as those hand-written tests. The reader for the other option groups seems to be moving to a shared settings table, and I want declustering on the same footing.

My plan is to use the shared table as the single source. `FindOption(DeclusterSettings(), key)` finds the row, `SetOption` does the range check and the assignment, and `ValidateRows(options, DeclusterSettings())` runs first inside `Validate`, so the same bounds hold however the options were filled. The existing combined checks, such as the foreshock fraction test, stay after it. I keep `kParameters` because it also feeds `DeclusterParameters()` and the help text. `DeclusterSettings()` is probably built from these rows, so each row needs a getter next to its setter. The shared table wants every getter to return `std::optional<double>`. For the plain doubles I spell out the return type. `xmeff` is already optional, because unset means "use the completeness magnitude, else the lowest magnitude", so its getter can return the member as it is.

I could have kept the local loop and only added `ValidateRows` to `Validate`. But then the range text and the lookup would exist in two places, and the cross-member test could not reach these keys through the shared getters. Routing everything through one table fits what the completeness and TOML readers are doing now. There, per-group row arrays and a local `RangeText` helper go away in favour of the shared reader.

There are edge cases. The settings table also has a row for the method, and that row is not a numeric parameter. `SetDeclusterParameter` has to reject it as an unknown parameter, so I test `row->type != SettingType::Number` as well as a null row. The unknown-key message should keep listing only the `kParameters` keys, as it does today, not the method key. For out-of-range values I catch `InvalidSetting` and rebuild the `ReadingError` as "for 'key' " + `e.expected()` + " (description)". The wording then depends on what `expected()` returns. I still need to confirm it gives "a value from low to high" and that `SetOption` rejects NaN the way the old comparison did.

Other places need work too. Everything that reads declustering keys from job files should go through the shared rows, which the TOML reader's new `AddRows` is meant to do. Any caller that relied on `Validate` ignoring the per-key ranges will now get an error for values it used to let through. I should search for code that builds `DeclusterOptions` by hand with out-of-range values, test fixtures included.

Tests should cover several things. Every declustering key should change its own member and no other, which `CheckOwnMembers` with `DeclusterSettings()` and `Validate` does by comparing getters. An out-of-range value should fail both through `SetDeclusterParameter`, with the key and description in the message, and through `Validate` on options filled in code. Passing the method key to `SetDeclusterParameter` should give the unknown-parameter error. Finally, `xmeff` left unset should still pass validation.